When an FTP server ends a download with a success reply before it has sent the whole file, the session accepts the truncated file as complete. The local copy is replaced and the file gets registered. Because transfers are in ASCII mode, libcurl cannot detect this. A download that arrives short of the size the server reports should fail, and the old local copy should stay intact. Servers that do not support SIZE should keep working.

Today FetchRemoteFile hands libcurl a sink that only writes the incoming bytes to the temp file. It trusts the transfer result: if perform returns success, the file is renamed over the target. In ASCII mode libcurl neither sends SIZE nor believes the size in the 150 reply, since line ends change on the way. So a server that sends half the data and then a success code produces a half file. My plan is to ask the server myself. I will queue TYPE I, then SIZE name, then TYPE A in the quote list that already carries backToCwd, each marked with '*' so a server without SIZE is not fatal. I will then read the 213 reply through replyTo. Sending SIZE in ASCII mode would be unreliable, which is why I switch to binary around it.

The stored size cannot simply be compared with the byte count. Each LF that arrives here was a line end on the wire and at most two bytes on disk. So I count the bytes received and the '\n' characters in the sink, and fail only when received plus line ends falls below the stored size. That gives a lower bound, with no false alarms for whole files. A missing SIZE, a non-213 reply, or an unparsable number leaves the result alone. The tests should cover abort-data and short-data with SIZE available: the fetch fails, the old copy stays, TYPE I comes just before SIZE and TYPE A just after, and a whole file still passes. They should also cover a server without SIZE, where the short file is still accepted, and a GUI check that a partial download registers nothing.